Applying a theme with more than a few dozen files reads the archive and writes to the device on two threads. Nothing checks how that path behaves when something goes wrong. A damaged entry or a full disk could surface as whichever fault one thread happens to meet first, so the message would change from run to run. It could also leave half-written files or a stray snapshot. I want coverage showing three things: the report always names the first faulty entry in archive order, a failed apply leaves the device untouched with no snapshot, and a sound large archive installs completely and can be undone.

The existing large-archive test, ApplyReadsEachFolderOnceWhateverTheEntryCount, only proves a big theme applies and that folder reads stay bounded. It never drives a fault through the path where reading and writing run in parallel. The smaller fault tests probably stay on the single-threaded path. So a race in error reporting, or in clean-up after a mid-stream failure, would go unnoticed. The likely risk is that the write side and the read side each hold a different failure and the later one in archive order wins. The other risk is that a file written before the fault is not rolled back.

I'll add a helper, ManyPictures, that builds a settings entry plus a numbered run of pictures. It uses std::swprintf, so the test needs <cwchar>. Each picture gets a distinct length (100 + i) and a letter cycling through the alphabet. That lets a later byte-for-byte check catch a file landing under the wrong name. At 400 pictures the archive is well past the threshold where the apply goes two-threaded.

For the damaged case I spoil hh_390.png, hh_151.png and hh_150.png, in that order. The spoiling order deliberately differs from the archive order. hh_150 and hh_151 sit next to each other, so an off-by-one in deciding who is first would show up. The expected message names hh_150.png. The test repeats for five rounds, rewriting the archive each time, to give a scheduling-dependent bug more chances to appear. Each round also checks that Changed against the earlier Files snapshot is empty and that ListSnapshots is empty. Then the clean archive is applied, every picture is read back and compared, and UndoLastSnapshot plus RestartHomeScreen must return the device to its starting state. That proves a successful threaded apply is whole and reversible.

For the full disk I'd rather use a real full mount over the host folder behind \Windows, through ScopedMount::Full from support/scoped_mount.h, than an injected write error. That exercises the real write path, including temporaries. TW_MOUNT_OR_SKIP lets the test skip where mounting is impossible. The apply runs inside the scope so the mount is gone before the file comparison. The expected message is "cannot write \Windows\hh_000.png: no space left on the device", the first picture in order. As before, nothing may change and no snapshot may remain.

The tests call behaviour that probably already exists; if either fails, the fix belongs in the threaded apply, not the tests. Elsewhere only line-wrapping needs adjusting to match the formatter: the ReadEntry forwarding overload, the CreateTemporaryBeside call, and the ternary alignment in WriteTemporary. None of that changes logic.